List files written by Windows tools are misread. Notepad and similar editors often start the file with a byte order mark or save it as UTF-16. Today a UTF-8 mark becomes part of the first path. A UTF-16 file comes through as bytes with NULs between the characters, so no entry matches a real path.

The list reader should recognise these marks and skip them. It should read UTF-16 in either byte order and turn each character into the Windows-1252 byte the rest of the program uses. Characters the code page lacks should become `?` rather than stopping the read.

The code page file already holds both directions of the Windows-1252 mapping, but only as private helpers in an anonymous namespace. `CodePoint` turns a byte into a code point through `kHighControlRange` for 0x80–0x9F. `ByteOf` goes the other way and returns an optional unsigned char. `AppendUtf8` and `DecodeUtf8` are generic UTF-8 routines that happen to sit next to them. The list reader needs exactly the "code point to Windows-1252 byte" step for each UTF-16 character it decodes, and it cannot reach any of this.

I could copy the mapping into the list reader, but a second copy of the 32-entry table would drift. Instead I will make the two mapping functions public in the code page header. `CodePointOf1252` takes a byte, and `Cp1252FromCodePoint` takes a code point and returns an optional char. Both take and give plain `char`, because callers deal in `std::string` bytes and should not cast at every call site. The signedness concern moves inside `CodePointOf1252`, which casts to unsigned char before comparing against 0x80 and 0xA0.

`AppendUtf8` and `DecodeUtf8` have nothing to do with the code page. I will move them into a separate unicode module, `base/unicode.h`, so the code page file and the list reader can both include it. The progress meter's UTF-8 column counting probably belongs near them too. The exact header contents still need a check so the declarations match the behaviour I am moving. That behaviour is: reject overlong forms, surrogates and values above 0x10FFFF, and advance the index past the sequence. `ByteOfNextCharacter` stays private, because only the two UTF-8-to-code-page conversions use it. It now returns an optional char. With that, the replacing variant collapses to `value_or(replacement)` and the strict variant loses its cast.

Edge cases in the mapping need care. The five bytes the code page leaves undefined map to the C1 controls of the same value, and they must survive a round trip. 0x9D is below 0xA0, so it fails the fast path in `Cp1252FromCodePoint`. It is then found in the table at index 0x1D and comes back as 0x9D, which is right. Code points 0x80–0x9F that the table does not contain, and anything above 0xFF that the table lacks, must come back empty. That is how the list reader will know to write its `?` substitute. `static_cast<char>(0x80 + i)` depends on the usual modular conversion for signed char, and that is what the old unsigned path produced after its final cast anyway.

Other places have to follow. The header gets the two new declarations, and its comment is split so the "every byte has a UTF-8 form" note stays on `Cp1252ToUtf8`. `Cp1252ToUtf8` now calls `CodePointOf1252` directly. The list reader then includes both headers. Its UTF-16 path maps surrogate pairs and lone surrogates to `?`, since the code page has none of them. It maps other characters through `Cp1252FromCodePoint`, so its entry length limit counts Windows-1252 bytes.

For tests, the existing code page tests should keep passing unchanged, because the conversions behave as before. I would add checks on the now-public functions. `CodePointOf1252` should map 0x80 to U+20AC and 0x9D to U+009D. `Cp1252FromCodePoint` should map U+20AC back to 0x80, keep U+00FC as 0xFC and U+0081 as 0x81, and return nothing for U+65E5. The list file tests should cover the UTF-8 mark, both UTF-16 byte orders, characters outside the code page, lone surrogates, an odd trailing byte, and Ctrl-Z ending the content.